The launcher and logging tests check the exact sequence of lines the driver receives. That sequence also holds the model queries ("VER") the serial link adds on its own, such as the query that settles each write. So the expected lists mix the application's own questions with the link's bookkeeping, and the counts include those extras. Any change in how or when the link confirms the model breaks these tests even when the logging screens behave exactly the same. The tests should check only what the application itself asks, in order, and fault injection should key off those questions too.

Today the launcher tests read back the driver's traffic with TakeSentLines and compare it to a literal list. The logging tests expect a "VER" after every write. Examples are "LC", "VER", "LTIME=1", "VER" in the four-channel run and ",?", "#$DFFA=3", "VER", "#$D066" in the period-change test. Their size checks carry that overhead too, as 14 + 405 and 10 + 202. Nothing in these tests is about model queries. They only follow them because the link happens to put them on the wire.

The fix is to observe what the application asks rather than what the driver hears. I will use the asked-line tap on mdlGeneral, AskedLineTapForTests, read through TakeAskedLines. In the launcher tests the expected lists keep their "VER" entries, because there the launch itself asks for the version before and during its reads. Those are real questions, not settling traffic. In the logging tests the settling "VER"s drop out. The prefixes shrink to the plain writes and reads, and the sizes become 7 + 405, 7 + 3997 and 5 + 202. In PeriodZeroReadsOneValueAndDrawsNothingOutside, WithoutModelQueries is no longer needed before checking "LTIME=0".

Fault injection has the same problem. LostReplyTest makes the driver silent by counting lines through the driver's lineReceived signal, which counts settling queries as well. That places the silence at the wrong point. Instead I wrap the existing tap, keep the previous callback and chain to it, and count the launch's own questions. At question `lost` I switch the driver to Silent. Then I pause for 100 ms and expect exactly the first lost + 1 commands of the launch. That drops TakeLinesAfterPause here.

ModelsOfAnotherSeriesAreRefused sets Fault::NotSupported globally around a launch. That would also refuse whatever model query the link sends, so the test would measure link behaviour and not the launcher's answer handling. Making the simulated model text answer "E-S" through setModelText produces the receive error the test wants, here the "受信ｴﾗｰ" caption, without touching other traffic. The four-channel OnFirstRead helper likewise uses a lineReceived hook to turn on NotSupported. Refusing "#%*" reads outright says the intent directly: every read of the buffer is refused.

Some tests still have to look at the driver's raw traffic. These are the stop tests and the late-answer waits that use receivedLines or TakeLinesAfterPause. Where a model query could still land in the received list, I wrap it in WithoutModelQueries so that endsWith and back() see the last buffer read. The stop tests' expectations about a trailing "VER" after "LC" have to follow what the link actually sends after a write now. I need to check that against the link code rather than assume it. The same goes for the refused-variable-name case, which expects only "LOG1N=A".

The tests should pin down the order and count of the application's questions, including the launch's own "VER"s. They should also pin the point at which a lost reply ends the launch and the refusal messages with their captions. None of this should depend on any model query the link adds by itself.